When a screen window opens without having been placed, either by its own screen or by the learner, the desktop puts it wherever it puts new windows, which on some desktops is a corner. It should open centred over the window it was opened from, or over the free area if there is none. It should also still end up fully on screen.

Today ScreenForm::showEvent calls fitMinimumToScreen(). Then, when designMinimum_ is set and the window is not maximized, minimized or full screen, it computes fittedBounds from the geometry and calls setGeometry if the result differs. Nothing in it chooses a position, so an unplaced window lands wherever the window manager decides. I check Qt::WA_Moved, which stays unset until something has positioned the window. When it is unset, I centre the frame over QApplication::activeWindow(), provided that window exists, is not this one, and is visible. Otherwise I centre it over freeArea(). I use frameGeometry() and not geometry() so the decorations are counted in the centring.

Centring over a large opener can push a small window past the screen edge, so the fit has to run afterwards. I swap the inline fitting for platform::fitToScreen(this) from platform/qt_window_fit.h, which the cheat form also uses after unfolding. That helper probably needs to keep the old skip for maximized and minimized windows, and I should check whether it still depends on designMinimum_. Tests should cover three cases: a fresh form opened from a visible window centres on it; with no opener it centres on the free area; and a form that has already been moved keeps its place.